In a chain, a unit that records no input must not have an output fired whose record the archive would need. The start already refuses this with 14 and starts no unit. A fire of that output before the first start is not pinned to the same answer today. It should also be refused with 14, while the recording unit's output still plays and the chain with that output off is unaffected.

The existing end-to-end test builds a chain of two QLT918 units. In one variant the archive holds a record for an output of the unit that records nothing. The test checks that StartAcq returns 14 naming the unit and the output, and that neither unit samples. With that output off, the same chain starts. The test only looks at the start. A fire through RefireAnalogOutput before any start goes through FireAnalogOutputs, which judges records per unit. Which units record is probably only settled once DeviceSetup has run, so before the first start the fire could plausibly play an output that the start would later refuse. I want both paths to give the same answer. Before setup, the decision should follow what the settings say about which units record, not some default. I still need to check how FireAnalogOutputs reaches that decision when setup has not happened yet.

I am extending the existing test rather than adding a new one, because the chain, the archive record and the two variants are already in place. Right after FindHardware and before StartAcq, it fires output 0, the recording unit's, and expects 0. It fires output 1, the other unit's, and expects 14 in the variant with the record and 0 without it. The start assertions stay after these calls. That shows the refused fire leaves the start's own refusal and the sampling state as they were.